A culvert whose DOWNINVERT is 0 m or below, as in a datum under sea level, is treated as if no DOWNINVERT card was given. Its outlet is then put LENGTH × SLOPE below the inlet, which changes the slope, the regime and the flow. An explicit DOWNINVERT card should always set the outlet invert, whatever its value. Without the card, the LENGTH × SLOPE rule should still apply.

Today `culvert_outlet_invert` and the slope in `culv_flow` both decide whether the outlet invert is given by testing `c.down_invert >= 1e-4`. That treats the default value 0 as "absent", and it also treats any real invert at or below about zero as absent. So a culvert that is simply shifted 100 m down, with inlet 0.2 and outlet -0.3, loses its given outlet. It gets `up_elev - length*slope` instead, and with no SLOPE that is the inlet level, so the slope and the flow differ from the same culvert at 100 m. The value alone cannot tell "absent" from "given as 0". I have to record that the card was seen.

I'll add a `down_invert_given` flag to `chan_struct_rec` and have the card reader set it when the DOWNINVERT field is parsed. One helper inside the file will decide the question, and both call sites will use it. It also keeps the old threshold as a fallback, so records built by hand with a positive `down_invert` and no flag behave as before. A hand-set 0 still counts as none. The tests should check a culvert moved 100 m down against the same one 100 m up, comparing flow and regime for round and box shapes. They should also check that DOWNINVERT -0.5 and DOWNINVERT 0 are kept as given, and that with no card the outlet is at 99.9.